The Win32 sources do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped well short of it. Short `case` branches are split over several lines, even though the same file already writes `case IDOK: return MessageAnswer::Ok;` on one line. Because of this, any edit in these files pulls unrelated reformatting into review, and a format check over the tree cannot come out clean. I want the Win32 toolkit, grid view, test host and its harness brought into line with the configured style, with no change in behaviour.

The Win32 window code has several layouts mixed together. In `Command`, the `EM_SETSEL` call sits on one line that runs past the column limit. The same is true of the `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` calls in `Text`, the `CB_GETCURSEL` line in `ListSelection` and the `CB_SETCURSEL` line in `SetListSelection`. Elsewhere the code is wrapped much earlier than needed: the `LVS_*` style list for the grid, the `OFN_*` flags in `AskSaveFileName`, the `CreateDialogIndirectParamW` call and `CB_FINDSTRINGEXACT` are broken at points that look like a narrower limit. `HandleMessage` also splits `WM_INITDIALOG`, `WM_CLOSE` and `kPostedMessage` over three lines each. Meanwhile `ShowMessage` keeps short cases on one line. The likely cause is that parts of these files were hand-edited or formatted under different settings, so they drifted from the current configuration.

I want a mechanical fix: run the project's formatter over the affected files and accept what it produces, rather than re-wrapping by hand. Hand edits would fix the lines I happen to notice and add new inconsistencies. Only a formatter pass makes a later format check come out empty. The result should be purely whitespace and line breaks. No token, cast, flag or argument order changes. For example, the `BS_DEFPUSHBUTTON : BS_PUSHBUTTON` choice and the dialog style mask in `BuildDialogTemplate` keep the same operands and only move.

Some forms need a second look after the pass. The `WM_DESTROY` case carries a trailing comment that `Destroyed()` may delete the window, so it stays on separate lines, and the comment must survive intact. `IsShown` now fits on one line as a short function, which matches the allowance for short bodies. In the `NativeOf` button case, the braced return value now opens on its own line, which is a little unusual but is what the formatter does with an argument that cannot be packed. I accept that rather than fight the tool.

The same drift exists in the neighbouring sources, so they get the same treatment in one go. These are the grid view's `WM_SETFONT` call in `SyncEditor`, the test host window's `CreateWindowExW` and the chooser's `LB_ADDSTRING`, and the harness's `kPhysPropsBoxes` table, where column alignment shifts by a space. It also covers the one-line `if` and `for` statements there that now break before the body, the `LB_GETITEMDATA` cast, `RedrawWindow` and the bitmap size computation in `SaveBmp`, plus the `ChooseAssays` lambda in the host's `Run`. Doing them together keeps future edits from dragging in stray reformatting. Other files may have the same problem and probably deserve a check under the same settings.

One thing to watch: a few lines contain Cyrillic text, such as the host window caption. The formatter should measure width without changing the bytes, so I want to confirm the string literal is untouched and the file encoding is preserved.

For verification, there is no new behaviour to test. What matters is that the project still builds on Windows, that a dry run of the formatter over these files reports nothing, and that the headless harness run still produces the same tables and physical-property texts it did before. Since only layout changes, any difference in that output would point to an accidental edit rather than a formatting effect.